Every statement a recordset runs is fully translated from Jet to SQLite text before the connection's statement cache is consulted, so the cache saves the prepare but not the translation. Scripts that run the same statement many times with different values pay that cost every time. Transaction statements such as BEGIN, COMMIT or SAVEPOINT should also stop being re-prepared each time they run. Instead, a statement already met on a connection should cost about one hash look-up. Untranslatable statements must still fail with their reason, and running many such statements should not keep growing memory.

Today `Acquire` takes the translated SQLite text as its key. The recordset calls `TranslateJet` on every run, which tokenizes the Jet statement, lifts the values into parameters and builds the SQLite text. Only then does it look that text up in `bySql_`. A cache hit saves `sqlite3_prepare_v3`, but the tokenizing and rewriting are repeated every time, and that is the cost I want to remove. I will key the cache on something cheaper: the Jet text with its values lifted out, produced by a `StatementShape` reader. Translation then runs only when a shape is first met, through a shape-level entry point in the translator, and its result is stored in the entry.

So `Acquire` will take the shape key and report failure in two ways. If translation fails, it sets `rc` to `SQLITE_ERROR` and puts the translator's message in `error`. If SQLite rejects the translated text, `error` stays empty and `rc` carries SQLite's code. Each entry holds the shape, the translated sql, the statement and whether it starts with SELECT. The lease carries that SELECT flag, because the recordset no longer has a translation result of its own to ask. I will move the prepare call into a private `Prepare` helper. It keeps the existing rule that blank text, which prepares to a null statement with `SQLITE_OK`, becomes `SQLITE_MISUSE`.

Shapes can be long, so I do not want each key stored twice. The index becomes a map from `string_view` to the entry iterator, and the view points at the `shape` string inside the list node. That only works if I emplace using `entries_.front().shape` after the push, not the caller's argument. `std::list` nodes do not move, so the view stays valid until the entry is erased.

When a shape is already leased to an open result, I keep the current rule of handing out a temporary copy that is finalized on return. I now prepare it from the stored `entry.sql`, so there is no second translation, and the lease still gets the entry's SELECT flag. `EvictIdle` and `Clear` must keep the new index consistent with the list. I need to check the eviction path, since it now removes from a map keyed by the shape.

For transaction statements I am adding `RunControl`, with its own map from text to statement. Savepoint names differ per nesting level, so the map could grow without limit; I cap it at 32 kept statements. Anything beyond that is prepared, run and finalized. Text containing a `;` goes through `sqlite3_exec` unchanged, since one prepare would run only the first statement. `SQLITE_DONE` and `SQLITE_ROW` map to `SQLITE_OK`, and the statement is reset after each run. `Clear` must finalize these statements as well.

The shape readers own buffers, so the cache will lend them out and take them back, keeping at most 8. It drops any reader whose key capacity exceeds 1 << 20, so one huge statement does not pin memory. On the recordset side, `Bind` has to read values from the shape, and text values may be views into the statement string. That means a table command's synthesized SELECT must live in a member. The reader must also go back to the cache when reading fails.

Tests should check several things:
- the same statement with different literals reuses one cached statement and binds the right values;
- two open results of one shape both work, and the second lease is not cached;
- a shape the translator rejects returns `SQLITE_ERROR` with a non-empty message;
- blank text returns `SQLITE_MISUSE`;
- the SELECT flag reaches both cached and temporary leases;
- control statements run correctly when repeated, when they contain several statements, and beyond the 32 kept ones;
- eviction under a small capacity leaves later look-ups correct.